The game has no memory of how a child is doing. Each time the child plays, the sums are picked without regard to what they have already mastered or where they struggle. The practice should rate the child against the sums from every exercise kept. It should pick sums at the child's level and carry that knowledge across runs. The results store needs a way to hand over a child's ratings, and those ratings must go when the child is forgotten.

Today the Store header offers reads of exercises, counts and CSV rows. forgetChild removes exercises, sessions and summaries. Nothing exposes ratings, although the Database underneath is gaining tables for them and a ratings(child) read. The Program has to load a child's ratings when a name is taken. That happens on the GUI thread, so a blocking ask there would stall the splash. I'll give readRatings a queued push that later emits ratingsRead(child, Snapshot) back on the Store's own thread. The child name travels with the signal, so a late answer can be matched to whoever is current. Synchronous ratings() and abilityHistory() can stay for tests and reports.

When there is no database, the async path must still emit, with an empty Snapshot, so the practice starts fresh rather than waiting. The signal's Snapshot type needs registering for queued delivery, which I should check. forgetChild's comment now promises ratings are removed too, and Database needs checking to make sure they are. Tests should pin down: the signal always fires once per call, empty without a file; ratings match the waiting read; a forgotten child comes back with no ratings.